When a program draws things far apart on the canvas, for example two dots in opposite corners, the window repaints the whole bounding box between them. An endless drawing that changes the picture every millisecond also asks for a repaint on every pass of the event loop. Both waste painting time. Only the areas that changed should be repainted, and a running drawing should ask for at most one repaint per frame.

Right now the canvas collects every touched rectangle into a single dirty QRect by union. showChanges() takes that rectangle and calls update() on it right away, and paintEvent() draws only event->rect(). Scattered dots therefore turn into one large repaint. A drawing that steps constantly calls showChanges() again and again, and each call gets its own paint on the next event-loop pass. Qt merges update() calls within one pass, but not across passes. So I'll have the canvas keep up to kDirtyRects separate rectangles and expose takeDirtyRegion(). When the array fills up, the rectangles so far merge into their bounds, which keeps memory fixed. Cls resets the list, because the whole raster is dirty anyway.

In the view, changes are added to a pending QRegion. A single-shot QTimer of kFrameMs decides timing. If the timer is idle, I flush at once, so the first change shows without delay. Otherwise the changes wait until the timer fires, and flush() restarts it only when there was something to paint. paintEvent() has to walk every rectangle of event->region(). Tests should check that two distant touches give a two-rectangle region. They should check that overflowing kDirtyRects still covers every rectangle. They should check that rapid calls to showChanges() within one frame produce one update and lose no area.